Recording a scenario in the Corvex window leaves out the GPS data. NMEA from the GPS tab (a port or a played log) reaches the receiver on the reader thread at moments unrelated to the lockstep passes. The recorded script therefore can't reproduce what the instrument was fed. Sentences arriving during a recording should be fed in step with the passes and captured at the time they arrive, so a replay gets the same input at the same moment.

Right now the GpsLink reader thread feeds every byte straight into the receiver through feedNmeaByte. It also owns the framing state: startNewStream simply resets nmeaState. When a recording runs, time advances in lockstep passes, but the bytes still land whenever the port delivers them. That means there is no pass-aligned moment to record, and replaying would be nondeterministic. I considered timestamping the bytes on the reader thread, but that would only record arrival times the runner can't honour. Instead I give the link a held mode. In that mode the reader appends to heldBytes under the mutex and wakes the window. The window thread then feeds them in deliver, between passes, and emits bytesFed, so the recorder can note them at lockstepMs.

A new stream starting while held can't reset nmeaState from the reader thread, because the window thread owns it then. So I set a heldRestart flag that is applied before the waiting bytes. On release, the reader drains whatever is left first, restart included, so nothing is lost or reordered. feedBytes also lets a played scenario inject bytes while held. A test should check three things: held bytes reach the receiver only via feedHeld, a restart mid-hold drops a cut-off sentence, and bytes left over at release are fed before new ones.